When a file fails to load and the path is long, the status message in Label3 no longer fits. It spills or gets clipped at an arbitrary point, and the end of the message is lost. A message that is too long should show visibly cut with a trailing "...", filling most of the label's width. The full text should stay available, both as the label's text and in its tooltip. Short messages should still appear whole.

Right now Form1Layout builds Label3 as a plain QLabel, like Label2. A plain QLabel shows its text as-is, so the "Could not open …: the file does not exist." message for a long path either stretches the layout or gets clipped, and the user has no way to read the rest. What I need is a label that keeps the full string in text(), elides what it paints to its current width, and puts the full string in the tooltip. I'll add an ElidedLabel class, build Label3 from it, and expose the painted string as shownText() so tests can check it. Eliding the message text before calling setText would lose the full text and would go stale when the window is resized, so I'm not doing that.

The test loads a missing file whose name is 120 'x' characters and checks four things. The full message is in text() and in toolTip(). shownText() ends with "..." and, without those three dots, is a prefix of the full message. Its pixel advance is at most width() and more than nine tenths of it. Loading "/no" afterwards must show that short message whole.